In the dam mode, opening a folder with no model files garbles the screen. The mode's own "ファイルがありません" and "< Hit Anykey!! >" lines should each start on a fresh row below the chooser's "新規作成してください。[Hit Anykey]" notice, with the rest of the notice's row left blank.

FS_DCALC("") on an empty folder already consumes its script and sets SiFlag to "N". The existing test checks only that. Where the words land on screen is untested. The chooser prints its notice on row 8 from column 10. Probably it leaves the cursor just after "[Hit Anykey]", so whatever the mode prints next runs on along row 8. The arc and pile modes probably share this, since their tests are being tightened the same way. I would make the chooser end its notice line, putting the cursor at column 0 of row 9, rather than have each mode print its own line break. One fix in the shared chooser covers every caller. The chooser's own test should pin that cursor position.

A related hazard is that a chooser can leave a highlight text colour (8..15) set. Blank cells from a clear or scroll should still show the background. So I give Window one blank-cell rule that masks the colour to its low bits, and use it in cls, set_layout and scroll_up. In this test I pin the exact text of rows 8, 9 and 10. I also check that columns 44 to 83 of row 8 are spaces, so no spill-over onto the notice's row goes unnoticed.